On Windows, backup copies and the player file can fail to be read or written when a folder name has characters outside the system's ANSI code page. Today paths are handed to the file layer as 8-bit strings in the local encoding, so such names get garbled. Error reports from that layer are also decoded as local 8-bit text, so messages that contain those names or the system's reason can show mojibake. Backups, restores and undo should work in any folder the user picks, and every error the user sees should read correctly.

Right now ToNativePath turns a QString into a std::string through QFile::encodeName after converting the separators. On Windows that is a lossy narrow string in the local code page. BackupStore::writeFile builds a ".tmp" name from it, calls WriteCheckedAndRename, and then SyncFolderOf so the new name reaches the disk before the player file changes. addCopy and recordStep catch PlayerFileError and decode reason() with fromLocal8Bit. Because the whole chain is narrow and local-encoded, a Unicode folder name cannot survive it.

I'll make ToNativePath return std::filesystem::path. On Windows I'll build it from toStdWString so no character is lost. On other systems I'll keep the encodeName bytes, which already match what the OS expects there. The write helpers sit in the storage layer and take a path; writeFile will call WriteNewAndRename, which writes the new file, renames it and flushes the folder. That keeps the guarantee that the name is on disk before the player file changes. Building the temp name myself by appending to a std::string is the obvious alternative, but it would drag the narrow path back in. Errors will be caught as FileError and decoded with fromUtf8, since the file layer's reports are now UTF-8.

The callers have to change with this. frmrestore, ChangeWriter, Application::failureMessage and the tests that compare against SystemErrorText all move from fromLocal8Bit to fromUtf8. ChangeWriter's playerFile and the restore window's read of CurrentPlayerFilePath go through SystemTextPath so they also get a proper path, and RestoreWholeFile becomes ReplaceWholeFile. A test should make a backup in a folder whose name has non-ANSI characters, read it back, and check that error text matches the UTF-8 system reason word for word.